Values that pass through the JSON layer, such as params or a result, get their object members reordered, because reading uses a different JSON type than writing. Reading and writing should use one order-preserving type, so a value goes back out as it came in. UUID fields must still parse from that type.

Today the header aliases Json to nlohmann::json for reading and OrderedJson to nlohmann::ordered_json for writing. Anything read and written again loses its member order, because the plain json type sorts object keys. I am making Json itself ordered_json and keeping OrderedJson as an alias of it. Once I do that, UUID's from_json, which only accepts a const nlohmann::json&, no longer matches what ObjectReader hands it. Time and B64Bytes have the same problem.

I could replace the plain json overload outright. I am keeping both overloads instead, and both call a small local helper that parses the text and throws std::invalid_argument on bad text. That way ObjectReader still turns the failure into an error. The headers need the new declarations. The separate DumpJson overload for OrderedJson goes away, since with one type it would now be a duplicate overload. A test should pin down three things: a UUID reads back from an ordered object, bad UUID text still raises through ObjectReader as an error, and member order survives a round trip.